Every command-line run against a handset carries its own copy of the handset sequencing. That includes running a script, ending the last one at its acknowledged close frame, and, for write commands, the read, backup, file load, frame building and write. Each write command repeats that chain with its own early exits, and none of it can be used outside the command line. I want that sequencing shared, so any front end can drive a handset the same way. The command line should only turn how each step ended into its stderr lines and exit status.

Today `CliSession` owns a `HandsetStore` and the `StoreSink` that fills it, plugs the sink into the link engine in its constructor and unplugs it in its destructor. `runLastScript` connects to the driver's `unitHandled`, leaves the mode once a close pause starts while the script runs, and passes a `closedAtEnd` flag to `finish`. `finish` then turns a no-answer into success. The script timeout and close-pause wait are constants in this class. On top of that, `settingsWrite` and `calibrationWrite` each spell out read, backup, load into `prepareWrite()`, fill the request buffers and run the write script. Each step has its own print-close-return branch. That logic is really about the handset dialogue, not the command line, so it belongs in a runner that owns the store, the sink and the session use.

I'll have `CliSession` hold a `runner::HandsetRunner` built on `m_link->session()`. The member order matters: `m_runner` is declared after `m_link` so it is destroyed first and never outlives the session it points into. The destructor becomes default. I still need to check that the runner detaches its sink from the engine on its own, because the old explicit `setResponseSink(nullptr)` goes away. The test-result check stays installed on the runner's sink, so the rule for out-of-range test results does not change. `store()`, `modelCode()`, `closePauseRunning()`, `requestBuffers()`, `close()`, `sendSingle()` and `runFor()` just forward to the runner. `runFor` maps any wait end other than `Lost` to true. `modelCode()` loses its const, since it now asks the runner.

`finish` now takes a `runner::ScriptEnd` instead of an exit status plus a flag. The close-at-end judgement moves into the runner, and `succeeded(end)` decides. An `Unfinished` end gets its own stderr line saying the handset did not finish the operation. Any non-fatal failure still prints Tolvan's no-data message. A `Fatal` end maps to `kExitLinkFatal`, and every other failure maps to `kExitNoAnswer`. `open` now asks the runner and prints the no-communication text itself, choosing the data-setting wording when asked.

For the writes, I'd rather describe the sequence once than keep two hand-written chains. A `WritePlan` carries the read operation and script, an optional backup callback, a load callback and the write steps. `runWrite(plan, source)` runs it and hands the outcome to `exitOf`, which prints messages and picks the exit status. `source` names the file in the frame-building error. The two screens order things differently. Settings backs up before looking at the file, while calibration loads the file onto the fields first. So the plan needs `backUpBeforeLoad` rather than a fixed order. `exitOf` also takes `dialogueFollows` so a check after a write that went out can keep the link open.

Besides the settings and calibration write commands, `readSettings` loses its `writeFollows` branch because the plan now owns the read that precedes a write. I add a `printMessage(const Message&)` overload so the load callbacks print their messages in one call. The other modes' commands probably need the same conversion, and the timeout constants probably move into the runner.

Tests should pin down several cases. A last script that ends at its close frame exits OK even though no keep-alive answer follows. An unfinished script prints both the stderr line and the no-data message and exits no-answer. A fatal link end exits with the link-fatal status and prints no no-data message. A failed open prints the right no-communication wording for each mode. A backup failure stops a write with a file error before anything is sent, and the ordering differs between settings and calibration. A frame-building failure names the source file.